On the main setup screen, a printer list that cannot be read from the printing system currently goes unreported. The operator should see the error, with the system's error code, and the list should offer only "nenhuma". Separately, confirming the screen should mark the terminal as configured even when no link type has been chosen yet. Otherwise the operator may finish setup and still be treated as unconfigured.

Today SetupMainConfirm sets gbConfigurado from whether gstInit.COM_TIPOCON1 is a digit. A terminal whose link type is still blank stays unconfigured after the operator has gone through setup. I will set the flag to true whenever the confirmation gets that far. The header comment gets updated to say "whatever the link type". The other choice would be to require a link type before OK, but that belongs to the communication screen, not this one.

For the printers, the dialog currently adds whatever InstalledPrinters returns. The lister now returns names plus an error code. On a nonzero error the dialog shows the message with caption "Atenção" and the error icon, and adds nothing beyond "nenhuma". I am declaring PrinterListFailure here so the "Falha 2-%lu na Leitura das Impressoras" text lives with the setup logic rather than in the widget. A test should inject a lister that returns error 1282 and check the exact box text, caption, that only "nenhuma" is offered and chosen, and that a stored printer then saves as "nenhuma". A successful lister should show "nenhuma" first and select the stored printer. In both cases OK should leave gbConfigurado true even with COM_TIPOCON1 blank.